The status JSON lists every site in one response, in the board's order by state. It does not show a site's tags, and its maintenance flag ignores them. A large board cannot be fetched a piece at a time. Paging by position would also break, because sites move between states while a client walks the list, so some would be skipped and others repeated.

Wanted: each site's tags in the output, a maintenance flag that takes tags into account, and optional paging. A paged response should end with a `next` link to the following page. That link should hold steady while states change, should never split one site across two pages, and should keep the history option.

Today `Write` walks `view.Sites` in the board's order, which is by state. It skips sites that fail `SiteMatches` against `m_filter`, writes each kept site through `JsonSite`, and closes with "]}". `JsonSite` asks `view.InMaintenance(site.Code)` with the code alone. It never emits the tags, even though `TSiteStatus` is gaining a `Tags` vector filled from the new sitetag table. Nothing here limits the count, so one request always returns the whole board.

A cursor over the state order would drift, because a site that changes state moves ahead of or behind the cursor between requests. So when the filter is paged, I collect the matching sites after the cursor and sort them by `SiteCodeKey` of the code, with the address as the tie-break. The cursor is then a code, compared by that same key, which is probably the case-folded form the tag map also uses.

Since the cursor is only a code, cutting a page in the middle of one code's addresses would lose the rest. When the limit falls inside a run of one code, the page grows until the code changes. I emit `next` only when sites remain after the page. It is built from `m_filter.NextQuery` with the last code on the page, plus "&history=1" when history is on, so the following page keeps the same shape. A limit of 0 means no cut and no `next`. The unpaged path still iterates `view.Sites` as before, only through `m_filter.Keeps` in place of `SiteMatches`. The array now closes with "]", then an optional `,"next":…`, then "}".

Other code has to follow. The filter type needs `Paged`, `Keeps`, `After`, `Limit` and `NextQuery`, and `Keeps` has to cover whatever `SiteMatches` did; whether it also matches tags still needs a look. `TStatusView::InMaintenance` needs to accept the tags, so that a maintenance window can name a tag. Something has to load `Tags` into each status, probably in bulk with `SiteTags::All` or `OfCodes`. In `JsonSite`, "tags" appears only when the list is non-empty, so untagged sites look as they do now. I also need `<algorithm>` for the sort and the strutil header for `SiteCodeKey`.

Tests should pin down the following:
- Pages come out in code order whatever the states are.
- A code with several addresses is never split, even when that pushes a page past the limit.
- The last page has no `next`, and a page that is exactly full with nothing after it has none either.
- The `next` link keeps the history flag.
- A site changing state between two requests is neither skipped nor repeated.
- Codes differing only in letter case sort and compare consistently with the cursor.
- Tags and the tag-aware maintenance flag appear in the output as expected.